The sketch save writes its metafile straight to a fixed file name in the current folder, and that folder may be a project folder. If someone has put a link under that name, the save writes through it and overwrites whatever the link leads to. A failed save can also leave a partial file behind. The save should replace the file whole, replace any link under the name with a plain file, and leave the link's target untouched. It should also report failure honestly.

Today SaveSketch hands kFileName directly to CreateEnhMetaFileA, so GDI opens the named path and writes through whatever is there, links included. It then returns true once CloseEnhMetaFile yields a handle, which says nothing about whether the bytes on disk are complete. I want the same treatment the other save paths in the project are getting. I'll draw into a memory metafile by passing nullptr as the file name. Then I'll pull the bytes out with GetEnhMetaFileBits, calling it first for the size and then for the data. Finally I'll hand them to CFileReplacer::Write with kReplaceLink, which replaces a link under the name instead of following it. That way a crash mid-write leaves the old file whole, and a planted link's target is never touched.

There are edge cases. A zero size means failure. A short copy, where the second call returns something other than nSize, also means failure. The HENHMETAFILE must still be deleted on every path, so I compute the result first, delete, then return it. The function now returns the result of the write instead of always true. A test should place a symbolic link at the file name and check two things. After saving, the name must be a plain file holding the metafile. The link's target must be unchanged. Callers that ignored the return value should probably be checked.